The GUI tests for the server console window have grown noisy. They re-check design-time details such as the window title, object name, panel height, button captions and memo scroll settings. They repeat server-event and client-count checks that the controller tests already cover. They keep a private copy of the error-box lookup that another GUI test also keeps. I want a smaller set of tests that pins only observable behaviour: startup, error reporting, log view, menus and tray, hide-on-close and saved settings. That set should be as strict as today, or stricter, where it matters.

Right now this test file has its own `ErrorBoxShowing` that scans the top-level widgets for a visible `QMessageBox`. The container GUI tests define the same function. The shared test header already has `ProcessEvents`, so the lookup belongs there next to it. Both files can then pull it in with a using-declaration. Once the settings check reads the file back directly, this file no longer needs `platform/IniFile.h`. It does need `container/ImageList.h`, because I want to compare the tray icon against `ImageListImage(iiBox)` and not the bare index 1.

The startup test asserts many things that are just the form's design: the title "Driftpost", the object name "WebServer", `ToolPanel` height 57, the captions of Clear and Display Header, and the memo's wrap mode and scroll-bar policies. None of that is behaviour a user relies on, and each assertion breaks on any cosmetic edit. I will keep the geometry, the port text, the client count, the banner-only memo, the hidden start/stop/clear/header controls, and the fixed-pitch font check. The font check can read `DisplayMemo->font()` directly.

For the taken-port case, the box is currently found by a partial string, and a second assertion then checks for "Address already in use". I will search for the whole message, "Error 10048 in function Bind\nAddress already in use", in one lookup. The box shows a plain line break, while stderr carries "\r\n". The existing stderr check stays as it is.

Several GUI tests overlap. `ServerEventsShowInTheConsole` repeats what the controller tests cover for enabling, logging and client counting. The tray-icon test and the menu test both look at the same popup. `ConsolePlacementComesFromTheSettingsOnce` overlaps with the exit test's settings round trip. I will fold the tray checks into the menu test: the hint, the popup menu pointer and the icon image. I will fold the started-server log line and the client counting into the close test. That test then shows something more useful: a client disconnecting while both windows are hidden still updates the count, and the port field stays disabled. That proves the server really went on running. In that test I will also use the tray's double-click activation in place of `acShowContainer`. It should show the container again alongside the console with the console's bounds unchanged, and a second double-click should hide the container. The visibility after `close()` can be asserted right away without pumping events, since both closes return false and hide synchronously. That is worth confirming when I run it.

The exit test currently reads a few integers through `TIniFile` and checks that the `WebServer` section is absent. That is weaker than it looks, because only three of the container keys are read and the rest of the file goes unchecked. I will seed the file with a `[WebServer]` section using CRLF line endings. Then I assert the console opens at 40,50,420,310, which absorbs the placement test. After exit I compare the whole file byte for byte: the seeded console text unchanged, a blank line, and then `[Container]` with WS=0, Top=109, Left=791, Height=291 and Width=348 in that order. This pins the key order and line endings as well. I still need to check that those Top and Height values are the container's real design bounds.

Elsewhere, the shared header needs the `QMessageBox` include. The container test file loses its local copy and its now-unused includes. The controller tests fold their own port-trimming and start/stop tests into neighbouring tests. I will run the whole GUI suite afterwards to make sure the merged tests still pass.